Every long-running job builds its own progress dialog, and each copy spells out the same setup: the "キャンセル" button, the "Tenkora" title, window modality and when the dialog appears. This applies to print import, external tools and large pastes. The copies can drift apart, and a forgotten detail lets keystrokes reach a book that is being changed. The import summary also sums the guessed and unknown word counts by hand, duplicating the command-line importer. All of these should share one behaviour.

In importPrintBookWithProgress I build a QProgressDialog on the stack. I pass it the label, "キャンセル", a 0..0 range and the parent. Then I set the title to "Tenkora", make it window-modal, set the minimum duration to 0 and call setValue(0), so it shows at once. OpenBook::runTool repeats exactly this. The paste progress in EditorView differs only in range (1000), delay (500) and the missing setValue(0) call. That is three copies of one recipe, and any of them can drift. I'd rather have one Prompts helper that takes the label, the parent, the maximum and the delay, and returns a std::unique_ptr<QProgressDialog>. The pointer fits the paste case, which keeps the dialog as a member. The stack-based callers can bind a reference to it, so their canceled connections and event loop stay as they are.

The helper should reparent to parent->window(), because the editor passed m_view.window() before, and it should accept a null parent. The title comes from the shared kTitle constant. Prompts.h needs a forward declaration of QProgressDialog and an include of <memory>. This file then includes Prompts.h.

The two count loops over typed.guessed and typed.unknown are also duplicated in runImport. I'll add autotranslate::totalCount over a vector of WordCount and use it in both places.

The tests currently hand-roll timers that hunt down and click the visible progress dialog. A shared canceller that clicks the button and records the label it saw would let them check that the tool label ("CellExport を実行しています…") still appears. They should also check that cancelling an import leaves the open book untouched.